Querying GL limits builds a private offscreen context and makes it current. When it returns, the caller's own context (EGL or SDL) is no longer current, so later GL calls go to the wrong context or to none at all. Code that briefly borrows GL should leave the caller's current context as it found it.

QueryGlLimits creates its own context through gl::Context::CreateOffscreen and binds it. Nothing records what was current before, so on return the thread is left pointing at the temporary context, or at no context once it is destroyed. A caller that already had an EGL context or an SDL GL context current then has its later GL work silently misdirected. The fix is a small RAII guard in the gl namespace, declared next to the context class. It records the current EGL display, context and draw/read surfaces, plus SDL's current window and context, when it is built. It restores them in its destructor. Copying is deleted so a guard restores once.

I check EGL first. If eglGetCurrentContext was not EGL_NO_CONTEXT, I call eglMakeCurrent with the saved display and surfaces. Otherwise, if SDL had a context, I call SDL_GL_MakeCurrent. If neither was current, I restore nothing, which may leave the temporary context current until it is destroyed. I probably also need to check whether SDL's context is itself EGL-backed and so already covered by the first branch. In QueryGlLimits the guard must be declared before the offscreen context, so that it is destroyed after that context and the caller's context ends up current. A test should make a context current, call QueryGlLimits, and check that the same context and surfaces are current afterwards.